The randomized test for the index map carries a special case for one key pattern that repeats the general insert/erase step almost line for line. Only that pattern gets the periodic full comparison against the reference std::map; the others are checked only at the end. A separate tiny test covers overwriting a key, though the extreme-keys test already builds the same state. I want the test suite smaller and more uniform, with no loss of coverage: every pattern checked periodically, and overwrite behaviour still asserted.

Today the loop picks a key by pattern. Pattern 4 then takes its own branch: it inserts on even i or when ref is empty, otherwise erases with QVERIFY(map.erase(key)). It runs sameAs(map, ref) every 20011 iterations and continues. Every other pattern inserts with 80% probability from rng() and otherwise does QCOMPARE(map.erase(key), ref.erase(key) == 1). It gets no intermediate sameAs check, so a divergence in those patterns would only show up at the final comparison, far from its cause.

I plan to compute a single insert flag. It is the even/empty rule for pattern 4 and the rng() % 10 < 8 draw for the rest. One shared insert/erase body follows, then the periodic sameAs check for all patterns. The erase in pattern 4 changes from asserting true to comparing against ref.erase. That still catches any mismatch between map and reference. It also avoids assuming that the chosen key is always present, which the old assertion quietly relied on. The rng() call now happens only for non-4 patterns, as before, so the random sequence for those patterns is unchanged.

The overwriteKeepsOneEntry test sets key 5 twice and checks size, parent and name. extremeKeysAndEmptiedLeaves already ends by setting `top` on an emptied map. I can set it a second time with parent 2 and a non-null name. Then I assert size 1, parent 2 and that the name pointer is the one passed. That pins the overwrite at an extreme key, which is slightly stronger than key 5. Other test files in this round get similar trimming, such as shared helpers and merged slots, so this fits the same cleanup.